The wait-for-the-pass notice in cORV builds its own full-window overlay. It copies the text box of the shared busy notice but adds a give-up button to it. Two copies of the same overlay drift apart. The shared notice should offer an optional finger-sized button so that cORV can use it in place of its own overlay.

At present BusyNotice is a full-page QLabel. Its text label is vertically centred by a layout local to the constructor. It takes the keyboard, and nothing on it is tappable. cORV::pauseWorkersThen therefore hand-builds a near-identical overlay: a darkened QLabel, a white text box, and a QPushButton "passWaitGiveUp" of 220 by 64 under it, with its own stretch layout. I want BusyNotice to grow a lazily made button so cORV can drop that copy.

To do that, I keep the layout as a member, layout_. I switch it from an AlignVCenter add to stretch, text, stretch, with 20 of spacing, which is the arrangement cORV already uses. A button inserted at index 2 then lands between the text and the lower stretch. button(name) makes it once and returns the same pointer after that, so a second call with a different name keeps the first name. It has NoFocus so the notice keeps the keyboard. A test should find passWaitGiveUp under passWaitNotice, check it sits below passWaitText, check that a tap on it gives up the wait, and check that the text still centres when there is no button.